Removing a folder tree or a folder's files through a path whose last name is "." or ".." (with or without a trailing slash) should remove nothing and report failure. Today such a path can reach the folder it leads to, and staged content could be lost.

OpenParent drops a trailing empty name and then takes the path's last name as the entry to act on inside the parent folder. For "Update/.." that name is "..", and the parent it opens is "Update". So RemoveFolderTree and RemoveFolderFiles would work on the entry ".." of Update, which is the library folder itself. They could also reach its linked places. Neither "." nor ".." names a real entry of its folder. So I will have OpenParent refuse those two names: it sets errno to EINVAL and returns an empty descriptor. That way every caller fails the same way, and I do not need a check in each remover. I should confirm that RemoveFolderTree returns false when OpenParent gives an empty descriptor.

The test should try "Update/.", "Update/..", "Update/./" and "Update/../". It should expect RemoveFolderTree to return false for each, then call RemoveFolderFiles on each as well. Afterwards, Update/Arcade.dat must still read "staged", and the linked folder elsewhere must still be whole.